File and folder names in window captions, questions and messages are garbled. The whole text, names included, goes through the code-page-850 conversion, so a UTF-8 name such as one with "ü" comes out wrong. Names should appear exactly as the file system gives them, in every conversion mode.

Captions are built by concatenating program text, which is held in code page 850, with raw paths. An example is the edit caption from `show_shaft_series`, which is "Wellendurchmesser    (" + folder + "/dwelle.dbf)". When the caption reaches the window, `toWindows` probably treats every byte as code page 850, so the UTF-8 bytes of a name get remapped. ASCII mode would transliterate them as well. I can't skip conversion for the whole caption, because the surrounding text needs it (for example "\x81berschreiben"). Converting names to code page 850 up front would lose characters such as "€". So each name is wrapped in a mark with `nameText`, and the conversions pass marked parts through unchanged.

In this test, the expected browser caption must wrap only the path in `nameText`, keeping the literal text and the closing parenthesis outside the mark. That needs the `report/text.h` include. The code that builds the caption has to apply the mark at the same spot, and other captions and messages with paths need the same treatment. The conversion tests should pin down a few cases. Control characters inside a name must not end the mark early. A text cut inside a name must keep the rest as the name. Text with no name must convert as before.